Any page can make the renderer read local files. A page loaded from the network, or plain text with no URL, can name a file URL or a file base and have it read from disk. Only a page that was itself loaded from a file should read files. Every other page should be laid out and drawn without those images, and a file page naming an endless device or a FIFO must still finish.

Today `reset` only clears the images and stores the base URL. `image` then refuses any scheme that `isFetchableURL` rejects and fetches everything else, file URLs included, whatever the page came from. A page's markup can also name its own base through `setBaseURL`. So checking `baseURL_` at fetch time would not be enough: a page from the server naming a file base would pass. I will decide once, in `reset`, from the URL the caller gives. I will keep that in a separate `readsFiles_` flag that the markup cannot change, and refuse file images with their own log line when it is false. A nil base gives no file reads. `isFetchableURL` stays a static check on the scheme.

Bounding the file read itself, to regular files up to a limit, is for the synchronous read, so `/dev/zero` and FIFOs end there. The comments on the class and on `reset` need updating to say this.

A table test should pin down each case:
- a file page's relative image and file URL draw;
- a server page's file URL and a server page with a file base do not;
- text with no base does not;
- a file page's device or FIFO does not draw but still lays out.